When a file named after a Qt option, such as "-style" or "-display", is passed after "--", Qt still treats it as its own option and may misbehave or drop the file. Everything past "--" should be left alone by Qt and handled only as a file.

Right now main parses the command line into `line` and may start a file-list run. Then it builds QApplication with the full argc and argv. QApplication scans every argument for its own switches like -display or -style, and it likely strips those it recognizes. It has no notion of "--", so a file named "-style" after the separator gets eaten or changes how the app runs. Our own parser already respects "--", so only Qt's view of the arguments has to change.

I'll count the arguments up to the first "--" with std::find_if and strcmp, and give QApplication that shorter count with the same argv. If there is no "--", the count stays argc, so nothing changes. Qt keeps a reference to the count, so qtArgc must be a named variable that lives as long as app. This also keeps the "--" itself away from Qt. Our parsing of `line` happens before QApplication, so Qt's changes to argv cannot affect it. A test should pass something like "-- -style" and check that it is opened as a file and Qt's style stays as it was.